When an enrollment succeeds but the Controller sent no Gateway address, the daemon can exit before the enrolling client gets its reply. The client may then see a failure even though the credentials were saved. The client should always receive the successful enrollment answer first, and only after that may the daemon stop because the tunnel cannot start.

Right now `Agent::enroll` posts `cfg_.OnEnrolled` to `cfg_.Pool` as soon as the credentials are saved, before it has even built the response. That callback starts the tunnel. If the tunnel cannot start, for example with no Gateway address, the process ends. This is a race against `HandleConn` writing the response, and the client can lose its answer. So I'll move the post into `HandleConn` and run it after `ipc::WriteResponse` has completed. It should fire only when the command is "enroll", `response.Enrolled` is set, and the callback is not empty. Keeping the post inside `enroll` and adding some delay there would not fix the ordering. The connection handler is the one place that knows when the reply has been written.

The include for `post` moves along with the call. The comment on `OnEnrolled` in the Config should say the callback runs after the answer has gone out. The enrollment test with an empty gatewayAddress should check three things: the client's output still reports a successful enrollment, the daemon then exits with status 1, and its stderr contains the "no Gateway address" message.